Opening and saving large files in single-byte (ANSI) code pages is slow, and UTF-8 decoding is slower than it needs to be. Conversion handles every character one at a time through table lookups, although most text is plain ASCII. Single-byte encoding also appends one byte at a time into the output string. I want these conversions to be noticeably faster on big, mostly-ASCII files, with byte-for-byte identical results. That includes pages where ASCII does not map to itself, escaped undecodable bytes, and unpaired or paired surrogates.

Today `CodePage::Decode` fills each piece by looking every byte up in `byteToChar_`, even when the byte is plain ASCII. `CodePage::Encode` does the same in reverse for every page. It reserves `text.size() + text.size() / 8` and then works through each code unit, with the general logic built for multi-byte pages. `DecodeUtf8StrictTo` already has an ASCII shortcut, but it tests eight bytes in a `uint64_t` and then copies them one by one. All three loops spend their time on ASCII, which is where large files live.

The fix I want is one shared pair of helpers. One widens a leading ASCII run from bytes to UTF-16. The other narrows a leading ASCII run from UTF-16 to bytes. Each uses SSE2 under `__SSE2__` and processes 16 units per step. Widening checks the sign bits with `_mm_movemask_epi8` and unpacks the bytes against zero. Narrowing masks each unit with 0xFF80, confirms that every lane is zero, and only then uses `_mm_packus_epi16`. The saturating pack is only correct once that check has passed. Both helpers end with a scalar tail, which is also the whole path when SSE2 is not available. The UTF-8 decoder then calls the widening helper in place of its own word loop, so I keep one ASCII path rather than two.

The shortcut is only valid when every ASCII character maps to its own byte. So the `CodePage` constructor computes a flag by checking `charToBytes_` for code units 0 to 0x7F against the single-byte packing. A page that remaps ASCII, probably an EBCDIC-style one, keeps the plain table path. In `Decode`, the run is skipped at the current position. If it reaches the end of the piece, the loop stops. Otherwise the non-ASCII byte still goes through `byteToChar_`.

For encoding, I considered merely adding the ASCII skip to the existing loop. But single-byte pages have a simpler shape that the general loop hides: every code unit yields at most one byte. So I give them their own `EncodeSingleByte`. It resizes `out` once to `start + text.size()`, writes through a raw pointer, and shrinks the string to the real length at the end. The shrink is needed because a surrogate pair consumes two units but writes a single substitute; a single-byte page has no supplementary characters. I copy the table pointer, the input pointer and the ASCII limit into locals, because stores through a `char*` may alias members and would force reloads. The per-unit rules must match the general path. A table entry whose length byte is 1 writes its low byte. An escape unit writes `c - kEscapeBase`. Anything else, including a lone high or low surrogate, writes `kSubstitute`, and a valid pair is consumed as one. `Encode` dispatches to this path when `singleByte_` is set.

The same reasoning applies to the line-ending pass over decoded text, which also walks every unit. Its runs without CR or LF get a similar bulk skip, so faster decoding is not lost there.

Tests should pin down several things. ASCII runs shorter than, equal to, and longer than 16 units should work, with a non-ASCII character at each position inside and just after a 16-unit block. Decoding pieces that end exactly on an ASCII run should work. A page without identity ASCII should still use its table. Escaped bytes should round-trip. Lone surrogates and pairs should each become one substitute. Encoding should append correctly into a non-empty `out`. Output for all of these must equal what the per-unit path produced, and the UTF-8 strict decoder should still reject the same inputs.